The process-control interface gives quiet defaults for TryReap, SignalGroup, Identify and IsRunning. A backend or test fake that forgets one still compiles. It then reports "not ended", "not running" or ENOSYS, and shutdown and reaping logic acts on those wrong answers. Every implementation should have to answer these queries itself.

Today the four virtuals in the platform interface have inline bodies. TryReap returns false, SignalGroup returns 38 with an ENOSYS comment, and Identify and IsRunning return false. An implementation that overrides none of them compiles and behaves as if the child never ends and can never be identified. Callers that poll TryReap or check IsRunning will then probably wait forever or give up for the wrong reason. The defaults hide missing work instead of flagging it. I am making all four pure virtual so the compiler forces each subclass to decide. I am not keeping the defaults and adding a runtime assertion, because an assertion only fires on the paths a run happens to reach.

The cost is that every concrete subclass must now override all four, or it becomes abstract and stops compiling. The scripted test fake needs overrides. TryReap reaps the pid and returns true, since the scripted child has already ended. SignalGroup returns ESRCH because there is no group. Identify and IsRunning return false. Any other subclasses probably need a look too. A build is the main check. Beyond that, a test should pin down that the fake's TryReap records the pid in reaped.